The "show" command builds the entire rendered screen as one string before anything reaches the output. When a web view holds a long page, the whole description of the view tree, page text included, sits in memory at once and nothing is written until it is complete. Show should write its output as it is produced, so a long page is never held as one block of text. The output itself must stay byte-for-byte the same, and callers that want a string must keep working.

Today Render walks the ViewNode tree and appends each line to a std::string passed by reference. For a UIWebView it calls PageText(node.html), which gives back every line of the page text at once, and appends each with the indent and page mark. RenderViews returns that string, and RenderScreen joins the screen heading or the no-screen line, those views and RenderAlerts into one more string. Simulator::Perform then writes that to its ostream. So a long page is held several times: as PageText's list of lines, in the growing buffer, and in the final string.

I'll have Render take a std::ostream& and write each line to it. For the web view text I'll use ForEachPageLine with a callback that gets a std::string_view per line, so the page lines are never collected into a list. The mark, indent plus Indent plus PageMark, is built once per web view rather than once per line. I'll add a RenderScreen overload that takes an ostream and writes the heading or NoScreen, the views and then the alerts in that order. The string RenderScreen and RenderViews become thin wrappers over an ostringstream, using std::move(out).str() so the buffer is not copied. Alerts are still built as a string by RenderAlerts. They are small, so I leave them alone. The header gains <ostream> and the new declaration, and Perform's Show case calls the stream overload on its out.

Tests should pin that the string and stream forms give identical text, with and without a screen. They should cover hidden nodes being skipped and web view page lines keeping their indent and mark, including an empty page and text whose last line lacks a trailing newline. ForEachPageLine must split lines exactly as PageText did, which still needs a look.